The logic that makes a forked child drop root and become the test player lives in two places: inline inside RunAsPlayer, and as a private helper in one test file. These copies can drift. Tests should share one definition of "become the player" from the common header, so every test drops identity the same way.

Today RunAsPlayer's child checks inline whether it runs as root and the player is not root. If so, it calls setgroups with an empty list, then setgid and setuid, and exits with 120 if any call fails. A test file keeps its own BecomePlayer with the same condition, written the other way round: success when not root, when the player is root, or when all three calls succeed. I want one inline BecomePlayer next to Player in the shared header, returning true when the process is the player. RunAsPlayer's child then simply exits with 120 when it returns false. The comment about dropping root's supplementary groups moves onto the helper.

The order has to stay the same. Groups and gid go first, because after setuid a non-root process can no longer change them. The non-root and root-player cases must still succeed without any calls. The test file's private copy goes away in favour of the header version. Existing tests that run as root with "nobody" as the player should behave exactly as before.